omftool's commands leave traces behind when a run fails. They create missing output folders before any input has been checked. An interrupted or failed write can leave a partial output file. Output should appear only once the inputs are known to be good and the result is complete. A failed run should leave the disk as it was.

The frame file pattern source currently carries `makeFolderFor`, which takes a file name, finds its parent path and creates it with `create_directories` when it is not already a directory. If that fails, it puts "cannot make the folder … : reason" in `why`. The extract command does the same thing inline, straight after parsing the pattern and before the plug-in has even opened the input. So a bad input still leaves a new folder behind. Folder making belongs with the rest of the output handling: the temporary file that is renamed into place on success and discarded on failure. It does not belong beside pattern naming, and it should not be duplicated.

I am moving that job to the output-file code. Extract will use an `OutputFolder` there, after its inputs are checked. That leaves `makeFolderFor`, together with its `<filesystem>` and `<system_error>` includes, with no reason to stay in this file, and I am dropping its declaration from the header. Any remaining caller, probably the frames command, still needs a look so it can move to the new helper. A test should pin down three things. Pointing a command at a missing input leaves no new folder. An existing folder or a bare file name with no folder part still succeeds. A folder that cannot be created reports the reason.